The `INSTANTIATE_TEST_SUITE_P` call for the `PowerLoss` suite in this test file is laid out differently from what the project's formatter settings seem to produce. Because of this, the file shows up as unformatted whenever the formatter is run or checked. The call should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs to the case table stay clean. Test behaviour must not change.

The `PowerLoss` instantiation currently breaks right after the opening parenthesis. Its arguments are indented by four spaces, and the first two `power_case` entries sit together on the line that opens `::testing::Values`. The lambdas inside are indented relative to that short hanging indent. This looks like an older or different formatter style. Probably the configured style would instead align every argument with the column just past `INSTANTIATE_TEST_SUITE_P(` and give each `Values` element its own line aligned after `Values(`. Sharing a line between `first_upgrade` and `second_upgrade` is also unusual next to the other entries.

I will re-indent the whole call into that aligned form. `States`, `PowerLoss`, the `Values` list and the name-generating lambda all line up with the first argument column. Each `power_case` gets its own line. The `first_upgrade_with_model_package` entry wraps `unpacked_tree` onto a continuation line because it overflows the column limit, and the multi-line lambdas are indented under their `power_case`. I am not reorganising the table, for example by hoisting the lambdas into named helpers. That would be a content change, and the goal here is only to match the formatter. Hand-tweaking some other layout would just be undone on the next format run.

Nothing semantic changes. The six cases keep the same names, the same boolean flags, the same setup functions and the optional expected tree, and the name generator still returns `row.param.name`. Other files may need the same reformatting. No new test is needed; the existing parameterised cases should still be generated with identical names.